When the backdrop is redrawn each frame, the full-screen textured quad goes through blending even though it is fully opaque. On software OpenGL implementations this makes the fill noticeably slow. The backdrop should draw faster there, look the same, and leave the caller's blend state unchanged.

Backdrop::Blit binds the kept texture, enables texturing, sets the colour to opaque black with alpha 1.0, and draws one quad from the origin out to the kept width and height. Whatever blend state the caller left on stays in effect. The quad is opaque, so blending it with the framebuffer gives the same pixels as overwriting them, but a software rasterizer still reads and mixes every destination pixel. That is wasted work over the whole screen. I expect the texel alpha to be 1 as well, but I still need to check that the kept texture has no partial alpha.

I will not simply disable GL_BLEND and leave it off, because later drawing probably depends on it. Pushing attributes with glPushAttrib would also work, but that costs more than one query. So I ask glIsEnabled first, turn blending off only if it was on, and turn it back on after glEnd, before the matrices are popped. If blending was already off, nothing changes. A test should check that the blend state after Blit matches the state before, both with blending on and with it off, and that the rendered backdrop pixels stay the same.